The start-up benchmark sets the game's first screen against a bare Qt window whose label is in Latin letters. Every game screen needs a Japanese font, so the comparison overstates the game's own cost. Add a bare window with a Japanese label as a second yardstick.

Today the bare start-up program puts up a QWidget with one QLabel reading "Plumeno", prints "painted <peak resident kB>" once painted, and ends. Against that, the game's mode selection screen looks more expensive than it is. Part of the gap is only the cost of loading a Japanese font, which any Qt program showing Japanese text pays. To separate the two, I want the same bare window with its label in Japanese. The clean way is to keep one program and have it read a --japanese argument from app.arguments(), choosing "フラッシュ暗算" or "Plumeno". A second near-identical executable would be the other route, but it would only duplicate the paint-watching code.

This means measureStartup has to accept an argument list and pass it to QProcess::start. That also lets the game's start-up program take its program directory as the first argument instead of building one in a temporary dir on every run. The report then prints three lines, bare, bare Japanese and game, each with its ratio to the bare figure. A test should check that both variants still print the painted line and that the Japanese run actually loads a font with Japanese glyphs.